Every start of the balance module reads the whole tree of every index file and scans the whole product table for the highest EDICAO, even when nothing has changed since the last start. On large catalogues this makes each start slow for no gain. Later starts should trust index files and the edition maximum that were already found sound, as long as the files are the same ones. An index or table rewritten in place, even with its size and modification time put back, must still be caught and checked or rebuilt. Otherwise a stale index or a wrong edition could be accepted.

Today `TabelasOpen` checks whether the index set was made from this table with `origemIndicesConfere`. When it was, it starts `maxOf("EDICAO")` on a second thread. Meanwhile it calls `indiceUtilizavel` on every file in the set, and that function opens the file, compares the key and FOR expressions, and then `readAll`s the whole tree against `recCount()`. At the end it always calls `gravarOrigemIndices`. So the full table scan and every full tree walk happen on every start, and the record is written every time even when nothing differs.

The origin record only says which table the set came from. It holds nothing about the index files or about what the last check found. I want it to carry three things: the table's identity, the identity of each index file that was last found sound or was just built, keyed by bare file name, and the edition maximum. With that, a start can tell which files are unchanged. An unchanged index only needs its header check; the tree walk runs only for files whose identity differs from the record or that the record does not list. When the table identity matches and a maximum is recorded, I use it and skip the second-thread scan entirely. The recorded value still goes through `edicaoConfere` against the current edition, so a stale catalogue is still refused.

The obvious shortcut would be to compare modification times. The tests need to pin down that this is not enough. One test overwrites an index in place and restores its time; that file must be rebuilt. Another edits a table record to 340 without changing its size and restores its time; that start must fail with "340 <> 338". So `identidadeArquivo` has to tell apart files that match on size and time. Its definition needs a look to confirm it does this. I still do the header check for unchanged files, because it is cheap and protects the key and condition comparison.

Edge cases. A missing index file gets an empty identity from a small wrapper that catches `runtime_error`; I skip it, it stays unusable, and it gets rebuilt. A file that fails its check is left out of the new record, so the next start checks it fully again. Rebuilt files are recorded after the build, with identities taken from each request's path. When the set came from another table, the maximum is captured inside the `writeIndexes` callback, so the record still gets it. The future is only created when it is actually needed, and `.get()` is only called on that path.

This needs supporting pieces elsewhere. The record type needs the table identity, a name-to-identity map and an optional maximum, plus an inequality operator so I write it only when it differs from what was read. `lerOrigemIndices` and a path-based `gravarOrigemIndices` replace the old confirm-and-write pair. I should check how a record left by an earlier start, in the previous format, reads back; probably it should count as no match. I should also check that `indexOpen` does not change a file's identity after I have recorded it.

In the tests, the existing partial-rebuild case gains the in-place overwrite with restored time, which must be rebuilt, while the untouched files keep their inodes. A new case edits the table in place under its old size and time and expects the start to fail on the edition mismatch, rather than trusting the recorded maximum.